When the machine is short of memory or threads, running a script can end the whole program abruptly, with no explanation. This happens when the script engine cannot reserve its memory or when the script time limit cannot start its thread. Instead, the failure should be named as a lack of resources, so an unattended run stops with a clear message rather than simply dying.

At present TScript::Watchdog starts its thread with a bare std::thread. If the system refuses a new thread, that raises a std::system_error whose text says nothing about what was being started. TScript::ResetEngine builds a new QJSEngine directly. The engine reserves a block of address space as it starts, and if that fails it ends the process itself, so no exception ever reaches us. Both places need to fail as resource errors that the rest of the program can recognise.

Elsewhere I am adding a shared helper that starts a thread and names its purpose on failure, plus a check that enough address space is free. I'll use them here. The watchdog will start through StartThread with "The script time limit". ResetEngine will first call CheckAddressSpace with about 16 MB, labelled "The script engine". The engine reserves about 12 MB, and the rest leaves it room to run. Checking beforehand is the only option, because I cannot catch a failure inside QJSEngine. A test should limit the address space or thread count and expect an out-of-resources error naming the script engine or time limit, not an abort.